When the last cake in a stage is eaten, the rules step writes the slot's save file to disk straight away, in the middle of the frame. The step should stay free of file side effects. It should only ask for the slot to be saved, and the main loop should write the file after the step, the way sounds are already handled. That keeps steps pure and testable, and it keeps headless and replay runs from touching the folder.

Today `updateRules` writes save2.dat itself when the last cake clears the stage, so the test checks the file size on disk after the call. Sounds already go through the session's request list: the step asks and the loop plays them afterwards. The save should follow the same path. The rules push a request of kind REQUEST_WRITE_SAVE, with target set to the slot index (1 for save2.dat) and value set to SAVE_WRITE. After the step the loop carries it out through the save layer. I could instead keep the direct write and have the loop skip it during replays, but that leaves the step impure and still special-cases the file.

The test for the clearing cases should count the write-save requests after `updateRules`. There must be exactly one, aimed at slot 1 with SAVE_WRITE, and save2.dat must not exist yet, because nothing has carried the request out. In the case where no save is expected, there must be no write-save request at all. The test helper that plays requested sounds has to become one that also performs save writes, so tests standing in for the loop behave the same way. The game-level test should probably check that a step by itself neither sounds nor changes any file in the folder.